When one configuration is cloned into many radios, nothing records which radio got what. A write ends with a message, and then it is gone. Nobody can later tell which serial number received which file, when, on which port, whether it worked, or where its backup went. It is also impossible to give each radio its own values, such as an ID tied to its serial number, inside the same run. Each clone write that reaches a radio should append one line to a log file, including the error text when it fails. The command-line tool should also take per-radio values from a plan (`--each`, `--fleet PLAN.csv`, `--log FILE`).

Today `CloneWrite` clears its state, closes drop-downs, sets the ident and returns whatever `man_.StartIdent` returns. `OnWriteIdent` handles the model question and the confirmation, then prepares the image and sends it. `Finish` stores the outcome, clears the ranges and calls `finished`. None of this leaves a trace once the message box is closed. The fleet code in the command-line tool keeps the first error's head line in its own sink only for its summary. That is the gap. A write that happened, or failed, is not recorded anywhere lasting.

I want the log line written in exactly one place, and `Finish` is the obvious one because every path, success or failure, goes through it. The catch is that `Finish` also runs for operations that are not writes. So I add a `writing_` flag. `CloneWrite` sets it just before `StartIdent`, because from that point a radio is involved. If `StartIdent` refuses, I clear the flag again and return false, so nothing is logged for a write that never began. `Finish` logs once, only when `logWrites` is set, and it resets the flag first so it cannot log twice.

The line needs the error text. The clone manager already sends every message through `Show`, so `Show` can remember the text of the last `Error` icon. `Show` is const, so that field has to be mutable. I also add `LastError` and `ClearLastError`, and `CloneWrite` calls `ClearLastError` so an old error cannot leak into the next line. When no error was shown, a negative outcome reads "stopped before cloning" and a positive one reads "failed". A negative outcome is stored as result 1. The serial, model name, file, backup path, plan values and duration come from `main_` and the commands. The model name is filled in only when a serial number is known. `lastBackup_` is cleared at the start of each write and probably needs setting wherever the backup is written; I still need to check that. The start time is taken again after the user answers the confirmation, so time spent on the question does not count toward the write. I keep both wall time and a millisecond clock, so the time stamp and the duration do not depend on each other.

Per-radio values can only be applied once the radio has identified itself and its serial number is known. That means after the confirmation branch in `OnWriteIdent` and before `PrepareCloneWrite`. A `beforeWrite` callback fits there. If it fails, its reason is shown as an error and the write ends with -1. After it runs, the data may have changed, so I run `cmcRunWarningCheck` again and refuse to write on any error. Either abort reaches `Finish` and gets logged with that message.

A log that cannot be appended must not change the write's outcome. The fleet tool gets a `logFailed` callback. Otherwise a warning built from `GI_Mess_FleetLog_Failed` is shown, so that key must be added to the language file and the required-key table. The header needs `LogWrite` plus the public `logWrites`, `logFile`, `logValues`, `beforeWrite`, `logFailed` and the private state. The command-line tool gets `--each`, `--fleet` and `--log`, and `--port` becomes optional when a plan is given.

Tests should check these cases. A successful write logs "ok", with the duration measured from after the confirmation. A failed write logs the shown error text. A refused model logs "stopped before cloning". A `StartIdent` failure logs nothing. A `beforeWrite` failure, or a warning-check error after it, aborts without sending and still logs. An unwritable log file triggers `logFailed`, or the warning, without changing the outcome.